Several tests repeat the same block that installs counting hooks on the settings file seams, to check how often the file is read and written. The duplication should go, so that each test counts reads and writes the same way and stays short and readable.

In the hot pixel map test, as in the settings registry and filter wheel tests, two lambdas are assigned by hand to tyx::settingsFileHooks(). The failRead lambda increments reads and returns false. The failWriteAt lambda adds one to writes only when the offset is 0, so a write counts once, at its first byte, and also returns false. Nothing is made to fail. The copies are identical, which means any fix to how counting works has to be made in every test.

I am moving this into one inline helper in the shared test header, next to ScopedSeams, taking the two counters by reference. Each lambda captures only its own counter rather than capturing everything. The counters have to outlive the seams, and ScopedSeams probably resets them, so the comment on the helper should say so. The header then needs cstddef for std::size_t. Each test only needs a using-declaration and the single call. The existing assertions on reads and writes still check the same counts, so no new test is needed.